Base64 decoding is written out twice: once for checking credentials and once for decoding the embedded copyright text. Both copies use the same block decode with the same padding fix-up. The UTF-8 encoder is also duplicated: the shared text code keeps it private, and another file has its own copy. I want one base64 decoder and one UTF-8 encoder in the common text library, used everywhere, so a fix in one place reaches every caller.

Today the text library has an `appendUtf8` in its anonymous namespace, so other files cannot reach it, and one of them defines its own. The credential code and `decodeCopyright` each call `EVP_DecodeBlock` on input whose length must be a multiple of four. Each sizes the buffer at three bytes per four characters and then takes one byte off for each trailing `=`, because the block decoder counts the fill as zero bytes. I am moving `appendUtf8` out of the anonymous namespace and adding `decodeBase64(std::string_view, std::string*)` next to the other parsing helpers. The text library then takes the OpenSSL include, and both are declared in the text header. Returning a bool keeps the credential caller's existing shape. `decodeCopyright` wraps the false result in its own error. One consequence is that its length-mismatch message loses the byte offset and becomes the plain "illegal base64 data". Taking a string_view lets both `std::string` callers and constants pass straight in. The other copy of `appendUtf8` still needs a look, to confirm its callers get the same output from the shared version.

A test should cover empty input, which yields an empty string. It should cover inputs with no, one and two `=` characters, checking the exact decoded length. It should check that a length not divisible by four is rejected, and that invalid characters make the decoder return a negative count, which `decodeBase64` turns into false. For `appendUtf8`, a test should pin down the one-, two- and three-byte encodings at their boundaries.